In the independent mode the same design is opened twice, once for each arm. The project information dialog labels the project by its bare file name, so both arms look identical and the operator can't tell which one the dialog is describing. The dialog should name the project the way its window caption does, including the arm or wire tag. When no window caption can be found, it should still fall back to the file name.

Right now `ProjectInfoWindow::updateValues` calls `m_information.update(*m_project, m_context)`, and `ProjectInformation::update` copies `project.fileName` into `fname`. The arm or wire tag (for example " BACK" or " FRONT") exists only in the caption that the main window puts on the project's window. The `TMDIChild` model doesn't store it, so the dialog has no way to show it. I could add a field to the model, but the tag belongs to whoever sets the title, and the model would then have to stay in sync with it. The simpler route is to read the caption from the live window. I'll search `QApplication::topLevelWidgets()`, including each top-level itself and its descendants, for a `ProjectWindow` whose `model()` is this project, and take its `windowTitle()`.

That search walks widgets, so I'll run it once in `setProject` and store the result in an `m_caption` member, not repeat it on every refresh. A null project clears the caption. `ProjectInformation::update` gains a caption parameter and falls back to `fileName` when the caption is empty, so the model-only tests can pass "" and keep their current expectations. The tests should check two things. First, a shown `ProjectWindow` titled with the path plus " BACK" makes the "fname" label read exactly that. Second, `update` given a non-empty caption sets `fname` to it.